With oversampling on, the chunk processing is slower than it should be. Every stage (zero-stuffing, up filter, dry copy, the subclass's processing, the mix, down filter) walks the whole oversampled chunk before the next one starts. For larger chunks or higher factors these arrays no longer fit in the first-level cache, so each stage streams memory again. The up and down filters also run as separate two-channel passes. The oversampled path should get faster with no change to its output, which must stay bit for bit the same, including across chunk boundaries.

Today `ProcessChunk` with a factor above one zero-stuffs both input channels into `wet[0]` and `wet[1]`, scaling the kept sample by the factor. It runs `upFilter->FilterBlock` over all `n` oversampled samples, then copies the dry signal into `wet[2]` and `wet[3]`. It then calls `ProcessOversampled` on all `n`, applies the wet/dry mix and gain, runs `downFilter->FilterBlock` over all `n`, and finally keeps every factor-th sample. Each of those is a full sweep over arrays of length `n`. Once `n` is a few thousand doubles per channel the data falls out of the first-level cache between stages. Meanwhile the two biquad chains each recur over only two channels, which leaves vector width unused.

I want to cut the oversampled chunk into pieces of a fixed number of base-rate frames times the factor, small enough that a piece's four arrays stay cached from one stage to the next. The stages between the filters move into a new `ProcessPiece(wet, n)`, so the factor-one path can call it once on the whole chunk and copy back. For the filters, the down filter of one piece and the up filter of the following piece are independent recurrences. So I run them in one pass through a new `FilterBlockAlongside`, built on `DirectFormII::ProcessAlongside`: four lanes side by side, each guaranteed bit-identical to what `Process` would give. Concretely, I up-filter the first piece alone. Then, per piece, I process it, down-filter it alongside the up filter of the next piece over `nextLength` samples, and down-filter whatever is left of the current piece alone. Zero-stuffing and decimation stay whole-chunk passes, since they are cheap and not recursive.

I prefer this to simply cutting pieces and calling `FilterBlock` twice per piece. That would fix the cache behaviour but leave the two-lane filter passes as they are, and pairing down with the next up costs only one extra call at the start. Deeper fusion, such as running up, process and down per sample, is out, because the subclass's processing is block-based.

The edge cases are about lengths. If `n` is smaller than one piece, the first up-filter call covers only `std::min(piece, n)` samples. The loop then runs once with `nextLength` zero, so the alongside call is skipped and the whole piece is down-filtered alone. A final partial piece makes `nextLength` smaller than `length` for the piece before it. The remainder call then continues the down filter from `part + nextLength`, which keeps the per-channel sample order, so the state stays correct. The exactness claim also rests on `ProcessOversampled` giving the same result whether it gets one long block or several short consecutive ones. That holds for sample-by-sample work, but each subclass still needs a look for anything that depends on block length. The mix and gain are per-sample, so they split freely.

Beyond the header declaration of `ProcessPiece` and the new `DirectFormII` entry point, the filter wrapper needs `FilterBlockAlongside` taking the other filter, a count, and the two pairs of channel pointers. A test should compare output against the whole-chunk path bit for bit. It should use factor one and several higher factors, chunk sizes below one piece, exactly one piece, and not a multiple of a piece, and run several consecutive chunks to check that filter state carries over correctly.